The program can now be quiet (new mail counted but not announced), but nothing outside it can tell. The --status and --watch output, and any other listener on the session bus, should say whether the running program is quiet and until when, and they should learn at once when quiet begins or ends.

Today the bus object answers only CheckNow and GetAccounts, and it signals CountChanged, NewMail and AccountsChanged. The client mirrors that: it has accounts() and checkNow(), and follow() listens for those three signals. Quiet hours live in the window's QuietTimes and never reach the bus. So I'll give StatusBusObject a QuietUntil() method that returns the end of the current quiet as ISO 8601 UTC, or an empty string when not quiet. It gets a matching quietUntil handler beside checkNow and accounts, so the header stays free of QuietTimes. I'll also add a QuietChanged(bool) signal, which the service connects straight to QuietTimes::quietChanged.

I prefer a separate method over extending BusAccount, because quiet belongs to the program as a whole and not to an account. An empty string rather than a second boolean keeps the reply to a single "s". On the client, quietUntil() returns an optional. It is nothing when no program answers or the reply has the wrong signature, so an older program simply leaves quiet out of the JSON. follow() must also watch QuietChanged so that --watch reprints. Tests should cover both the JSON shapes and a program started inside quiet hours that reports quiet true with the expected end.